Drawing a paneled graph page with many cells does far more work than it needs to. Each slot's strip recomputes the strip texts of every slot on the page, so the cost grows with the square of the cell count. Every axis call also copies the _XDISPLAY and _YDISPLAY strings again. Large class-level panels should draw in time that grows with the number of cells. The strips, axes and "no nonmissing values" cells must look exactly as they do now.

Today `draw_slot_strip` takes the slot index and nothing kept for the page. For each slot it walks every entry of `grid.levels`, builds the shown text for each one on levels, and then settles which cut to use so that no two cells read the same. All of that is done to pick one string. The page loop calls it once per cell, so the work is quadratic. The cells of a page share one width, so the set of texts is the same for every slot. I will add a small per-page holder, `page_strips`, with the shown `sized_text` list in slot order and the width it was found for. `draw_slot_strip` gets a pointer to it and rebuilds the list only when `strips->width == f.w` fails. The width starts as NAN, and NAN compares false, so the first slot always fills the list. If a later frame has a different width, the list is built again rather than reused wrongly. Because `sized_text` now appears in this header, `text_cuts.h` moves here from the implementation file.

The display checks are scattered. Callers like `draw_inner_percent_axis` each copy `p.text(...)` with their own default and their own `find` lambda. I will declare `x_display` and `y_display` here, returning `string_view`s that read the panel's dynamics in place, plus an inline `display_has`. Defaults stay "LINE TICKS TICKVALUES LABEL" for x and "LINE LABEL TICKS TICKVALUES" for y. A display given as a number names no part. Whether `p.text` treated numbers the same way still needs a check. The views borrow from the panel, so callers must not keep them past it.

Every caller of `draw_slot_strip` has to create one holder per page and pass it in. A test should draw a multi-cell class panel with long level names and check that the strip texts match the current output. It should cover narrow frames that fall back to levels alone, and a numeric _XDISPLAY.